A download without the erase option keeps whatever the first reading gave, even when the serial line has been damaging the instrument's answers. Such measurements can reach the output file and the record unchecked, and the user is never told. When the line has been damaging answers, the data from that point on should be read again and checked, with any disagreement settled by a further reading. Bytes that stay doubtful should be named in the report. The status bar should say that a check is running. An erase should still require every byte to be checked first.

Today `run` reads the image and saves it. Only when an erase is asked does `eraseIfVerified` read the whole memory again through `readAgain` with phase 1 and compare it with the first reading. If the two differ, `settleDifferences` goes through `blockPlan(0, n, 0)`. For every block that differs, it makes its own `readAgain` request and keeps the bytes that two readings agree on. Without the erase nothing is checked. This holds even when the device knows it took a damaged answer part way through, so the user may keep corrupted measurements without any hint. The third reading is also one request per differing block, which is slow on a bad line.

The device can now tell me two things: the blocks of its last reading through `lastPlan()`, and where it first saw a damaged answer through `damagedFrom()`, which is -1 when it saw none. I plan to check from that offset to the end after every download. With the erase on and the file saved, I check from 0, because an erase must rest on a full check. The second reading goes through `readPlan` with `blockPlan({{from, n - from}}, first)`. That should give boundaries other than the first reading's, though I should confirm how `blockPlan` uses its second argument. I compare block by block over the first plan, counting only blocks at or after `from`. The differing blocks are joined with their neighbours and read a third time in a single plan built after both earlier plans. A block is kept if the third reading agrees with the first. It is replaced if the third agrees with the second. Otherwise it goes into `damaged_`, merged with the block before it when they are adjacent. Whenever anything was settled or left damaged, the file is written again so that it matches the record.

The outcome becomes a five-way `TCheck`: None, Same, Settled, Damaged or Failed. `eraseIfVerified` then only interprets that outcome and stops doing the reading itself. Without the erase, a Damaged result puts `damageText()` into the report. A Failed result reports the byte range that went unchecked and the device's failure cause. A Settled result stays silent, since the data are now sound. Because `damageText()` can now start a sentence on its own, I capitalise it and lower the first letter with `lowerFirst` where it follows a semicolon. The range listing moves into `where()`. `eraseReport_` becomes `report_`, since it no longer concerns only the erase. Callers and the class declaration will need updating for the new members: `TCheck`, `check`, `settle`, `readPlan`, `where`, `checked_` and `checkCause_`.

There are edge cases. If the erase is asked but the file could not be saved, `from` falls back to `damagedFrom()`. The message then still says the data were not saved, and adds the damage text if the check found any. If the third reading fails entirely, every differing block counts as damaged. I keep a small wrapper around the device's `readPlan` that adds each planned block's length to `checked_`, so the amount read again is recorded.

For the status bar, a scoped helper swaps the device note for a short time. Empty notes show "Reading the data again to check them", while real notes still pass through. When the check ends, the helper restores the original note and clears the text. It does nothing when no note is set.

Tests should use a fake device with a chosen `damagedFrom`. With -1 and no erase, no second reading happens. When the second and third readings agree against the first, the image and the file take their bytes. When all three readings disagree, adjacent blocks are reported as one joined range and the report says so. A failed second reading produces the byte-range message. With the erase on, the check starts at 0 and a Settled result still prevents the erase.